Running vellacord with --help (or -help, -h, /?) prints nothing useful today. It should print a usage text and exit. The text should explain the database argument and the -autologin switch and say where the workstation's settings are kept. It should work without a window system, so the help is available from a plain shell.

Right now main builds CQtApplication from argc and argv straight away, then sets up the UI. Any help request ends up with ParseCommandLine, which only knows the database parameter and switches such as autologin. So a user asking for help gets no usage text. Since the application object is built first, it may also fail where no display is available. The help check has to come before CQtApplication is built. That means I can't use QCoreApplication::arguments(). Instead I turn argv[1..argc) into a QStringList with QString::fromLocal8Bit.

I'll keep the logic beside ParseCommandLine in CommandLine: AsksForHelp matches --help, -help, -h and /? exactly, and CommandLineUsage builds the text with ProfilePath(). main then only prints it to stdout with fputs using the local 8-bit encoding and returns 0. ProfilePath() now runs before any QCoreApplication exists, so I should check it doesn't depend on one. A test should pin AsksForHelp's matches and non-matches, such as a database file name, and check that the usage text names -autologin.